When a parallel upload ends, closing the extra connections takes too long against a far server that never answers QUIT. Each goodbye is awaited briefly, one after another, so the wait grows with the number of connections, and a stop pressed during that wait does not cut it short. The end should cost about one brief wait however many connections took part, and a stop should end it at once. The upload class is also doing too much, so connection handling should move out of it, with no change to how many connections are used or how refused logins are handled.

Today ParallelUpload does two jobs. It decides what to send and checks the results: folders, files, per-folder listings, retries and failure. It also runs the connections. runOverConnections starts work on up to `wanted` clients and, with `grow`, starts with two, goes at once to `connections` over a far line, and near the server adds more only while worthMoreConnections says the pace rose enough. It tracks fastestFileNs_, filesTimed_ and workDone_ to judge that pace, and it logs each client in through logIn. stepAside drops a connection the server refuses, unless it is the last one. finish() closes the extra clients on the thread that used them. All of this shares lock_ with the job lists, and it needs first_, others_, clients_, login_, working_ and connectionsUsed_ as members.

The slow end comes from finish(). Each extra FtpClient is closed on its own thread, and closing awaits the server's goodbye for a couple of seconds at most. Those waits are not overlapped: each connection waits its turn before the next. Nothing checks for a stop during that wait, so a user who stops at the end still sits through every goodbye. Fixing this inside ParallelUpload would add more thread and timing state to a class that is already hard to follow, so I want to pull all connection handling into its own class, UploadConnections. It owns the first client reference, the extra clients, the login states, the growth rule, the pace figures and the count of connections used. It can then close every extra connection at once, each on its own thread, and drop the waits when `stopped` turns true. FtpClient gains a public close() that awaits the goodbye briefly and skips that wait after a stop, which is the call the new class needs.

What stays in ParallelUpload is the job logic. sendAll, sendOne, makeFolder, the checking, fail, and the whole_, counted_, found_ arrays stay. lock_ now only guards the failure and the job lists. connectionsUsed() forwards to connections_.used(), so callers and the test that compares logins with connectionsUsed see the same number. The constructor still takes `first`, `settings`, `connections` and `stopped`, so the session code that builds it does not change. The class comment shrinks to point at UploadConnections for how many connections are used. The description of the two-connection start, the far-line jump and the refused-login step-aside moves there. I also need to check that member order still works, since connections_ is now built from the settings and `stopped_` and must come after them.

There are some edge cases. The first client is the session's own and must never be closed by this code, only the extras. The close path must still run on threads that may own those clients. A stop that arrives while goodbyes are pending should cut them without leaving a thread touching a client that is being destroyed. A connection that stepped aside, or never logged in, must not be awaited at all. The last connection still may not step aside, so an upload never runs on zero connections.

The existing tests must keep passing unchanged. These include the connections the server refuses being done without, and the far-line and near-line growth staying within the fewest and most logins. The new test uses a threaded server with a delay and a silent QUIT, and a card of many small files. It should pin down that the end costs about one goodbye wait however many connections were used, and that a stop raised at the end returns at once.

The other new tests cover a file stored over an old same-size copy and dot files a listing hides. They touch the check, not the connections. They should still pass through sendAll as before.